Sorting the results table by a text column, or filtering it by a search string, is slow once the list holds around a million rows. Each sort compares the texts of two rows over and over, and each comparison reaches into rows stored far apart. The filter scans every text a byte at a time. Clicking a column header or typing in the search box should respond quickly even on very large lists. The order must stay exactly as it is now: ASCII letters compared without case, and the line column compared as a number.

Today CompareRows does all the work of a sort. For the line column it compares two numbers. For a text column it fetches both strings and skips over equal bytes, only lowering case where the bytes differ. It returns early when both rows share the very same string object, which is common for reasons and file names. QSortFilterProxyModel calls this through lessThan about n log n times. Each call touches two ResultRow objects that are probably far apart in the deque, so the sort is bound by memory rather than by the comparison itself. Substring filtering goes through ContainsIgnoringCase, which is std::search with a lowering predicate, a byte-by-byte walk.

For sorting, I want to rank each row once and then let the proxy compare two integers. RankRows will return one uint32 per list row, with equal ranks for rows that CompareRows calls equal. To build the ranks cheaply, I take the first sixteen bytes of each text, lower-cased, and pack them big-endian into an unsigned __int128. Ordering these keys numerically matches CompareText's ordering, because short texts pad with zero. I sort by key, and any run of equal keys recurses on the next sixteen bytes. A run where no text extends past the window is settled by length, shorter first, and equal lengths share a rank. This reads each text once per level, and the sort moves small entries that sit side by side. I am keeping CompareRows and pulling its body into CompareText over string_views. Its shortcut becomes equal data pointer and equal size, which still catches shared strings.

For reasons and file names, I dedupe by data pointer before ranking. Many rows share one string, so only the distinct texts get ranked, and each row then looks up its text's rank. Different pointers that hold equal text still end up with equal ranks through the normal path, so the dedupe is only a speedup. The line column uses the same entry type, with the line number as the key and one sort. When every key in a run matches, I skip the sort, since the entries already arrive in row order.

For the filter, I anchor on a byte of the needle that has no case, such as a digit, '.' or '/', if the needle has one. Otherwise I anchor on its first letter and track both the lower and upper form. memchr finds candidate positions for the anchor within the range where the whole needle still fits, and each candidate is then checked in full. An empty needle now returns true at the top, even against empty text. The old search returned false for an empty needle in empty text, so this is a small deliberate fix. The size check still comes first, so the expression for the last anchor position cannot underflow.

The proxy needs overrides for sort and setSourceModel that compute ranks for the chosen column. Rows changed since the ranking get a sentinel value and fall back to comparing by text, and a fresh ranking is queued. The table model's index must reject out-of-range rows and columns, because the proxy may ask about rows that are gone. The benchmark should time the ranking by URL and by reason on its own.

Tests should pin down the following. When the list is sorted by reason and a recheck changes one row's reason, that row moves to its new place at once, before the re-rank. It keeps that place after events run and the ranks are renewed. Removing a row leaves the rest in order, and a descending sort puts the changed row last. Core tests for RankRows against CompareRows would also be worth adding. They should cover texts longer than sixteen bytes that share a prefix, texts that differ only in case, and prefix pairs.